Static analysis flags several spots in the capture file code and related files. An integer multiplication is done in int and only then widened to size_t. Return values from fclose are silently dropped. We want these warnings cleared without any change in behaviour, so the lint run stays clean and real findings stand out.

In the capture writer, kWriteBufferSize is computed as 64 * 1024 in int and then converted to std::size_t. The value is small and never overflows, but the analyzer reports any multiplication done in int that is widened afterward. Making the first operand std::size_t{64} does the arithmetic in the target type and keeps the value the same. The same fix applies to the 16 * said.between(1, 3) span length elsewhere. There are two error paths that call std::fclose and ignore its result. One is in zvCapWriterOpen, when the dumper cannot be created. The other is in zvCapReaderOpen, when pcap_fopen_offline fails.

I could report the close failure, but nothing useful can be done with it. The writer has written nothing yet, and the reader only reads. So a (void) cast with a short comment saying why the result is unimportant is the honest fix. In the histogram loop, a U16 index compared against size() triggers a similar warning. I will change the index to std::size_t and add an explicit cast on return, noting that the value is at most kOverflowBucket. Behaviour should not change, so the existing capture open and close tests are enough. It is worth confirming that the analyzer reports nothing for these spots.